Units and typed-value parsing exist only in the editor's own sliders, through a UI-side table keyed by parameter ID. Values shown anywhere else probably lack units, and drum tunings set in tenths display rounded. Every parameter should format and parse its value the same way everywhere.

Right now SynthPanel's addGroup looks up each knob's unit with ValueText::unitOf on the paramID. That is a hand-kept table of parameter IDs, and it is easy to let drift. It then calls ValueText::applyTo to install the slider's text and parse functions, and builds the tooltip from the example input. The same pattern is repeated in the editor bar, the drum strip and the mixer. Because the unit is tied to the widget, the parameter itself probably prints a bare number outside these sliders. The semitone format also rounds, so a drum tune of a few tenths loses its fraction.

I want the unit to belong to the parameter side. SynthPanel keeps a reference to ParameterReferences and asks it for a parameter's unit. It only builds the tooltip example and no longer installs text functions on the slider. I still need to check that the attachment made by ParameterControl::attach now picks up the parameter's own text conversion. I also need to confirm that ValueText still reaches this file once the UI include is gone, and that the stored reference outlives the panel. The semitone formatter keeps the whole-number form unless the value is at least 0.05 away from a whole number. A test should cover that: a whole tune still reads like "+3 st", while a tenth-step drum tune shows one decimal. It should also check that the units and tooltip examples come out the same as before.